When the 2011 edition of the Modelo 390 window opens after a confirmation that was cut off partway, it does not notice. Temporary files stay beside the stored return and the agency copy. The agency copy may already hold a return that was never stored, and the user is not told. The 2012 window already checks for this on opening. The 2011 window should do the same: clean up what was left, withdraw a copy that does not match the stored return, and warn the user to confirm again.

Today only TFormModelo390_2012::revisarUltimaConfirmacion does this check. It works out the destinations with DestinosXmlModelo390 and treats a tax id that names no file as "nothing confirmed". It checks ReplacementFile leftovers on the stored file and on the copy. It reserves the company's returns under a retaining TransactionGuard, so no live confirmation is between its files, and it treats an fb::Error there as another program owning them. It then repairs and reports. The 2011 window needs the same checks. Copying them again would leave two versions to maintain, so I am moving the shared parts into the common base header: the destination lookup returning an optional, the leftover test and removal, the reserved run taking a callback, the ConfirmacionSinTerminar enum, and the notice. Both windows can then use them, and the enum gains states that 2011 needs.

For 2011 there is no additional-data step. The stored file never takes its name before the copy. So if the copy still has a temporary, or the stored file has none, nothing was stored: I remove the leftovers and report NadaGuardado. Otherwise the copy was renamed but the stored file was not, so the copy is removed. If that removal fails, I leave the temporaries so the next opening retries, and report CopiaSinRetirar. The check must run before abrirDeclaracion, and the notice must come at the end of FormShow. Tests should cover each state, a tax id that names no file, and the lock held by another program returning Ninguna.